Several unit test files repeat checks that other tests already make, and they each carry their own small copies of shared helpers. Keeping two copies of the same check means every change in behaviour must be fixed twice, and the duplicates slow the suite without finding anything new. In the halakha report tests, the private line-splitting helper and the Av haRakhamim test should go. Splitting text into lines should come from the common test environment, and the Av haRakhamim property should be checked in one place only. All remaining tests should behave as before.

The halakha report test file defines its own Lines function: it reads the text through an istringstream and getline and collects each line into a vector of strings. Other test files probably need the same helper, so it belongs in the shared test environment next to ReadFile, WriteFile and TempHome. I will replace the local definition with a using-declaration for testenv::Lines. That keeps every existing call site unchanged. I still need to check that the shared version splits the same way, with no trailing empty line and the same handling of the final newline, or Has and the other line checks could give different results.

The AvHaRakhamimOnEveryShabbatButTheSephardicRite test builds YearReports for 5784 to 5786, in both Israel and the Diaspora, for the Sephardic and Ashkenazi rites. It checks that the Sephardic rite never mentions Av haRakhamim. It checks that each Ashkenazi Shabbat has exactly one "Av haRakhamim" or "no Av haRakhamim" line in the Torah reading and weekdays have none. It checks that the line right after "  Yizkor" is "  Av haRakhamim", and that more Shabbatot say it than omit it. This is one of the checks I am treating as duplicated, so it goes. Before removing it I should confirm that another test, probably a broader end-to-end or reference comparison, still covers all of these points. The Yizkor ordering and the Sephardic absence are the easiest to lose.

The same clean-up touches other test files. There the ICS escaping round-trip, the long and repeated names and UTC-times tests, the settings-key test, the day report joining test and the hand-written yahrzeit rule cases come out. The comment in the ICS test file now points to the end-to-end test for long and repeated names and for times checked against the zone database. After the change the rest of this file must still compile, which means std::find and the includes it relies on must stay available. YearlyFacts and the other remaining tests should pass unchanged.